Printing a comparison fails silently. If the chosen printer or output file cannot be started, for example a PDF path in a folder that does not exist, nothing is printed and the user is not told. A failed print should say why in a message box. The print dialog should also be easy to identify in tests, and the output should be at high resolution.

Today CompareWindow::Print builds a default QPrinter and opens a QPrintDialog. On Accepted it calls PrintTo, which sets the HTML on a QTextDocument and calls QTextDocument::print. That call returns nothing, so the window cannot tell whether the printer ever started, and the user gets no feedback. The report window is being moved to a shared PrintDocument helper in shell/printing.h that hands back an optional problem string. I'll use the same helper here: PrintTo will return std::optional<QString>, and Print will show the problem, prefixed with "The comparison could not be printed: ", in an exclamation message box with an Ok button. It goes through MakeMessageBox from qt_prompter.h, parented to this window. The report window sends its message through its prompter, but this window keeps no prompter, so a message box built directly is the closest match.

A few smaller changes go with this. The printer will use QPrinter::HighResolution, like the report's printer. The dialog will be named "dlgPrint" so tests can find it. A cancelled dialog will simply return. A test should check that printing to an unwritable PDF path produces the message text, and that printing to a good path writes a non-trivial file.